When rowvane-cli writes its XML outputs, nothing makes sure they are on disk when it exits. A crash or power loss right after a successful run can leave outputs empty or missing. After a run, each output file's data should be flushed, and the folder that holds the outputs should be flushed too. This should cost no more than needed: one flush per output, no whole-filesystem sync. Users who don't need this, such as scratch or test runs, should be able to turn it off with `--no-sync`. The outputs must be the same either way.

The CLI tests already run the real binary through `CliBinaryTest` and `RunProgram`. They place `OUT`, `IN` and `TMP` paths with `placed` and compare results with `output` and `outputNames`. Those tests only check the output content and what the CLI prints, which is all they can see. Flushing leaves nothing in the output files, so none of the existing tests can tell whether the CLI flushes at all, or whether it flushes too much.

To check flushing, the test has to watch syscalls, so I'll run the binary under strace. I'll use `-f` so any child processes are followed, `-qq` to keep the trace clean, `-e trace=fsync,fdatasync,syncfs`, and `-o` to write the trace to a file under `TMP`. strace may not be installed. So I first run `/usr/bin/strace -V`, and if that fails I skip the test rather than fail it. Reading the trace back line by line needs `<sstream>` for `std::istringstream`.

I'll count `fdatasync(` lines as file flushes and treat any line with ` fsync(` as the folder flush. With `-f`, each line starts with a pid followed by a space, so the leading space anchors the match on the call name. `fdatasync(` does not contain `fsync(` as a substring, so the two counts don't overlap. The folder check is only a yes/no. I want to pin down that the folder is flushed at all, not tie the test to how groups are counted internally. `syncfs` must never appear, since flushing a whole filesystem is exactly the over-broad flush I want to rule out. I'll check that for every line.

I'll write the cases as a parameterized suite, the same way the file already does, using a `FlushCase` row with a `PrintTo` and named instantiations. In the batch case, two extra copies of the staff CSV go under `TMP/in` next to `IN`, all sent to `-o OUT`. That gives three outputs, so I expect three data flushes and a folder flush. The same batch with `--no-sync` should show no flushes at all. A single `-O OUT/staff.xml` run with `--no-sync` covers the single-file output path. In every case, each output must still equal `kStaffXml`, so turning sync on or off never changes what gets written.

The CLI itself still needs work outside this file, and I'll need to check it. It has to accept `--no-sync`. It has to call `fdatasync` on each output it writes and `fsync` once on the output folder. It must not fall back to `syncfs` or `sync`. The existing tests should keep passing unchanged, since they run without the flag and the content is the same.